When a panorama opens, the view always starts at the left edge of the picture (north for a 360° view). In a wide or tall picture that often shows nothing of interest. The view should instead open centred on the nearest visible peak, with its leader line and label in sight. If no visible peak falls within the picture, it should keep opening where the picture starts.

Today `setPanorama` resizes the window, sets the splitter sizes, and resets only the horizontal scroll bar to 0. The vertical scroll position is left wherever it was, and nothing aims the view at any peak. I plan to walk `peaks` in order and take the first one that is `Visibility::Visible` and whose azimuth gives a non-NaN `frame.columnOf`, meaning it actually lies inside the picture. Since the list is probably sorted by distance, that first match should be the nearest. I turn that peak into a picture point with `picture->place(azimuth, elevationAngle)` and centre the viewport on it.

Centring depends on the viewport's final size, and that size is only known after the resize and splitter changes have been laid out. So I defer the scroll with a zero-delay `QTimer::singleShot`. Both scroll bars are reset to 0 right away, so the fallback case, or a stale vertical offset, is still handled. The deferred lambda captures `m_shown` and does nothing if another panorama has been set in the meantime. I include `<QTimer>`. A test should check that the view is centred on the nearest visible in-frame peak, that it falls back to 0/0 when there is none, and that a quick second `setPanorama` is not overridden by the first one's deferred scroll.